To render a picture without showing it on screen, the code builds a whole main window with its code pane, menus and picture actions, then digs out its drawing surface. Recording from the command line and making reference images should need only the picture area: surface, panel, labels and buttons.

Right now the offscreen renderWindow builds a full Form1 and finds the RasterSurface through findChild<SurfaceView *>(). It draws the commands there and hands the window to a second overload. That overload renders the whole Form1 into an ARGB32_Premultiplied image the size of kDesignSize and converts it to RGB32. Because of this, anything that wants a picture pulls in Form1 and everything it owns, including the code pane. I plan to move the drawing area into a Stage widget that owns the panel, surface, labels and command buttons, with picture() and render(). Form1 then holds a Stage next to CodePane and the divider. The offscreen path becomes "construct a Stage, draw, render". I'm dropping the Form1 overload of renderWindow instead of keeping it, since its callers can ask the stage or form directly.

Other changes follow. recordAnimation should take a surface plus a render callback instead of a Form1. The startup path records into its own Stage and saves stage.render(), or form.snapshot() when there is no recording. PictureActions should take a plain QWidget and a CommandRunner. The window tests need updating. Controls are now parented to the Stage. The stacking order is Stage, CodePane, divider at the top level, with the old order kept inside the Stage. Ctrl+C should match the stage's render(). The background recording should still be byte-identical to one made from an offscreen Stage.